If a FIFO sits where the autostart desktop entry should be, checking whether autostart is enabled blocks forever on opening it. Since the window reads that entry each time its menus open, the UI can hang. A FIFO or device there should count as no entry and never be waited on. Turning autostart on should fail with a message naming the path, not write into it.

Today autostartEnabled opens the entry with a plain std::ifstream. On a FIFO with no writer, that open blocks until someone opens the other end, so the menu-opening path can freeze. setAutostart writes a temporary file named from the entry plus the pid, then renames it over the entry. It never looks at what the entry actually is, so it would silently replace a FIFO. The project probably already reads data files through readWholeFile and writes them through writeFileAtomically in FileIo, and those are said to refuse non-regular files without waiting. So I'll route both functions through those helpers rather than adding a stat check here, which would also leave a race. The hand-rolled temp-and-rename code goes away, and so do the fstream and unistd includes. I still need to confirm the writer's failure message names the path.

The test makes a FIFO with mkfifo at the entry path. It runs autostartEnabled on a separate thread through std::async and requires it to finish within ten seconds and return false. It then checks that setAutostart(true, …) fails and that its English message contains the entry's path.